The I/O fault tests for the tvx2tvd batch converter only walk runs on dossiers that were closed cleanly. A dossier left open mid-write is refused unless --repair is given. With --repair, the converter rebuilds the private copy before converting it. Nothing yet checks that a write, sync, truncation or rename failing during that rebuild, with a full or a dead disk, leaves the user's folder exactly as it was and the temp folder empty. We want the repair path covered the same way the plain conversion is, because it is the riskiest file work the converter does.

Today the fixture builds a fixed six-entry argv ("tvx2tvd", old, target, "--replace", "--template", model) and passes 6 to tools::run_batch_converter. A test therefore cannot ask for --repair. I'll turn argv into a vector and push "--repair" when a new member, repair_, is set. I'll pass the vector's size and data so the count can't drift from the contents. repair_ defaults to false, so existing tests build the same six arguments as before.

Walk currently fails every chosen point across the whole run. For a repair that wastes time and hides the part I care about. A repaired run on a dirty dossier meets the same points as a clean run, plus the points of the rebuild: the new file, its sync, the swap into place and the folder's sync. I'll give Walk a starting point `from` and a length `span`. span defaults to -1, meaning the rest of the run from `from`. I'll assert from + span is at most the point count. chosen_points then picks within span, and I shift each chosen point by `from`. With the defaults, from is 0 and span is the full count, so existing callers behave as before.

Finding where the repair's points start takes some care. I first mark the dossier dirty by patching TVODDBHeader::kWriteChangesStateOffset to kChangesWriting, then refresh old_bytes_ so Restore puts back the dirty bytes and not the clean ones. I run once without --repair under an IoFaultScope that only counts (point -1, errno EIO). That run must fail, and the number of points it reached is where a refusing run stops, which is where the repair begins. I then restore the folder, set repair_, and count the repaired run's points.

The difference between the repaired count and the clean count is the span. I assert it is positive, so a repair that does no file work of this kind fails loudly instead of walking nothing. I print the span and its start to make the output easy to read. I use at most 20 points per kind to keep the run time sane. I only loop over write, sync, truncate and rename, since those are the operations the rebuild adds. Reads are left for the engine-level rebuild tests.

I treat this split as an assumption. Extra points in a repaired run may not sit exactly after the refusing run's stopping point and in one contiguous block. If the rebuild interleaves with later work, the window could cover some non-repair points. That still holds up, because Walk checks the same invariants at any point. Afterwards I patch the header back to kChangesWritten and reset repair_, so the next kind starts from a clean dossier and clean count. I return early on failure so one broken kind doesn't cascade into confusing follow-on errors. The header layout has to come from engine/storage/database_header.h.

What the test pins down is the shared invariant of the Walk checks. Each failing point, with ENOSPC or EIO, ends the run with a non-zero status. The folder keeps its contents and the temp folder stays empty. The repair only ever touches a private copy, so a failed rebuild must never reach the user's file. Related engine changes, like the temporary stream raising vendor errors and the result cursor not counting half-written rows, probably make these failures surface cleanly. That part still needs a look if a point misbehaves.